When the tool runs outside Windows, the game's mod folder and main pak path do not come out as nested folders under the game root. They should resolve to real `DreadHunger/Content/Paks/...` directories so that mods install where the game looks for them.

The game-relative locations, `MOD_SUBDIR` and `PAK_DIR`, are probably written in Windows form with backslashes. `join_path` probably just glues them onto the root. On a non-Windows system, `QDir().mkpath` treats a backslash as an ordinary character. The result is one top-level entry whose name contains backslashes, not `DreadHunger/Content/Paks/qvmods`. `QDir::fromNativeSeparators` does not rewrite backslashes there, so it would not fix this.

I'd rather have `join_path` normalise every piece to forward slashes than patch each constant. That way every caller, including the pak filename join, gets proper nesting. The call sites and constants still need a look to check that none pre-join paths by hand. File names that arrive with mixed separators need the same care, so `windows_base_name` must take the last component after either `\` or `/`. The test should pin down:
- the exact joined mod path;
- that `mkpath` creates the intermediate `Paks` folder;
- that the root holds only a `DreadHunger` entry;
- the full pak path;
- the base name of `mods\sub/abc.pak`.